Resetting the process between runs is done by one hand-written function in the app layer. It includes headers from every layer and assigns each module's globals in a fixed order. Whenever a module gains state, someone has to remember to add it there, and the order, with files closed before base forgets what was written, is kept only by comments. Each module should declare how its own state is reset, and a reset should still run from the top layer down. The file I/O code's own loose statics should be covered the same way.

Today the file I/O code keeps three separate pieces of process state. There is a raw `openFiles` pointer heading an intrusive list of open `OutputFile`s, an `outputFailed` flag, and a function-local static vector behind `writtenFiles()`. `ResetProcessState` reaches into the flag and the vector (not the list) through `ClearFailedOutput()` and `ForgetWrittenFiles()`, after resetting `StepRecorder`, `PredPrey`, the report, graphics, interaction and kernel state by direct assignment. Because it names everything, the app layer depends on every layer. The only record of the reset order is the comment "from the top down".

I want each module to register its own reset with a level, and `ResetProcessState` to shrink to a call to `ResetRegisteredStates()`. The registry runs the levels from App down to Base. The other headers each gain an inline `StateRegistration` next to their global, at App, Model, ReportsAndGraphics, Interaction or Kernel. `MemoryRanShort` gets one at Base. For this file, I gather the three statics into one `FileIOState` struct named `FileIO`, so there is one thing to register. Its reset goes at `StateLevel::Base`. Base runs last, so the owners' resets (for example `StepRecorder = {}` and `OutputFiles = {}`) close and flush their files first. Only then do `OutputFailed` and the written-file list get cleared. A failure noted while those files close probably should not outlive the reset, and that is another reason to put Base last.

The reset deliberately leaves `OpenFiles` alone. Each file links itself in during `Open` and out during `release`, and `take` relinks on moves. If the reset nulled the head while files were still open, later `release` calls would fail the `FileIO.OpenFiles == this` check and leave a stale list behind. The list belongs to the files, so their owners' resets are what empty it.

Initialization order matters too. The function-local static existed so that a file opened during another translation unit's dynamic initialization would find the vector ready. With one struct at namespace scope I mark it `constinit`. That forces constant initialization, which a null pointer, `false` and a default-constructed `std::vector` allow. So the struct is ready before any dynamic initializer runs, and `writtenFiles()` can simply return the member. The registration object itself is a dynamically initialized namespace-scope const. The registry probably has to accept registrations arriving in any order during static init, which is worth a look. Within one level the order of registrations is not fixed. I should also check that nothing at Base depends on running before or after `MemoryRanShortReset`.

All uses of the old names move to `FileIO.OpenFiles` and `FileIO.OutputFailed`. That covers `take`, `release`, `targetRefusal`, `Open`, `FlushAll`, `CloseAll`, `NoteFailedOutput`, `OutputFailed` and `ClearFailedOutput`. The public functions keep their behaviour. Some state the old reset touched still needs checking to see whether its owners register it: `GraphicsDialogInstance`, `ResetGraphicsState`, `Report` and `PopupMenus`. Otherwise that state would silently stop being reset.

A test should do the following. Open an output file through an owner such as the step recorder, and call `NoteFailedOutput`. Then call `ResetProcessState`. After the reset, `OutputFailed()` should be false, `WrittenFiles()` should be empty, and the file should be closed with its contents flushed. A second test should open an `OutputFile` that no registered owner holds, reset, and confirm it still closes cleanly afterwards. That shows the open list survives the reset intact. A further check could open a file from a static initializer in another translation unit and confirm it is recorded in `WrittenFiles()`.